When a shredding run finishes, the progress page disables "Стоп", and the keyboard focus is left with no clear home. The next Space or Enter can end the program rather than move on. The focus should go to "Далее >" when the run ends, matching the on-screen hints.

At the end of a run, TfrmProgr::ClosingSteps enables Button1 and Button2, disables Button4 ("Стоп"), and shows st1 and st2. During the run Button4 holds the focus. Once a focused widget is disabled, Qt moves the focus to another widget of its own choosing, and that is not necessarily "Далее >". The comment I plan to add says the next key should not go to "Выход". The fix is to call Button2->setFocus() right after Button4 is disabled. I prefer this to changing the tab order or default-button settings, because it states the intent in the one place where the run ends and touches nothing else.

The test should activate frmProgr, confirm the focus starts on Button4, run Shredder.Run(MethodFast) on a single small file, and then check that QApplication::focusWidget() is Button2. The window has to be active, or focusWidget will not reflect the change.